Background work such as PDF text extraction, web content extraction, embeddings table building and similarity search runs on Qt's global thread pool. There it competes with other users of that pool. These jobs should run on a dedicated application pool so heavy parsing and ranking don't starve or get starved by unrelated global-pool work.

Today pdfText checks that the path has a pdf suffix and is a file. It then hands FileParser::parse to QtConcurrent::run with no pool argument, so the job goes to QThreadPool::globalInstance(). Any std::exception maps to std::nullopt. The same bare run call appears in contentLater, in EmbeddingsGenerator::generate's table build, and in both search paths. Parsing a large PDF or hashing megabytes of chunks can therefore occupy global threads that other code probably expects to be free. It can also wait behind them.

I'll pass BackgroundPool::instance() as the first argument to QtConcurrent::run in every one of these places, rather than creating a local QThreadPool per call site. A single shared pool keeps thread counts bounded, and I only have to include core/util/BackgroundPool.h in each file. The lambda bodies, the exception-to-nullopt mapping and the co_await stay unchanged. BackgroundPool itself still needs a look: it must exist and live at least as long as any pending future. A test should check that a PDF parse completes through the pool and yields text. It should also check that a non-pdf path still returns nullopt without queuing any work.